The subtraction window still ends an operation with its own finish routine, and it resets its column and borrow state by itself at the start. Every other exercise window uses the shared finish and start behaviour. Subtraction should finish and restart like the others, with the "uaooo!" exclamation and greyed leading zeros, so the windows stay consistent.

Today, when `ProssimoPasso` reaches `NumColonne`, it calls the local `FineOperazione` and then `contaEseguita`. `FineOperazione` does the following: shows face 3, plays `SuonoFinito`, sets "Bravissimo", "hai finito" and "uaooo!", greys the leading zeros, focuses `CmdInserisci` and disables `Frame1`. Much of this repeats the shared `operazioneFinita`, which already plays the finished sound, focuses `Inserisci` and disables `Frame1`. I will call `operazioneFinita("uaooo!")` and then `ingrigisciZeriIniziali`. Greying after the frame is disabled only changes the look, so the order should not matter.

Dropping `contaEseguita` is only right if `operazioneFinita` counts the finished exercise. I still need to confirm that, and also that it sets the face and the other labels, or subtraction loses them. `IniziaEsecuzione` also stops zeroing `Colonna` and `PassoPrestito`. The new `CalcolaSoluzione` assumes a board that `ScriviNumeri` has just rewritten, so something on that path (probably `ScriviNumeri` or `PulisciLavagna`) must zero both values; I need to check which. Tests should pin down four things: one count per finished operation, the final labels and the disabled frame, leading zeros greyed, and `CmdRipeti` restarting at column 0 with no borrow step pending.